The link labels on the "Internet-Optionen" tab and the banners on the "Keno-Tipp" tab all open product web addresses. Only the official KENO page should go online. The other links should open the help README that comes with the program, unless a setting names another address.

Today the main tab's banners open `MainWindow::kProductAddress`. The old test only checked that the "Internet-Optionen" labels begin with "https://". So every link leaves the machine for a product site we may not control. The model now has a `localHelp` string that empty link addresses fall back to. The front end has to fill it in, because only it knows where the program was started from. I'm adding `localHelpPage()` next to `userDataDirectory()`. It takes `QCoreApplication::applicationDirPath()` and checks two paths relative to it: first "../share/doc/zahlfuchs/README.md" for an installed layout, then "../README.md" for a build tree. The first one that `QFileInfo::isFile()` accepts is returned as its canonical path.

If neither file exists, the function returns an empty string. A link then has no target, and I'd rather have that than guess. `main` sets `session.model.localHelp` right after the session is built. The test sets `localHelp` directly, so the lookup itself is not under test there. The test should check that labels fall back to the help path, that a "LinkNeuigkeiten" setting wins over the fallback, and that the KENO label keeps the official link.